The socket link thread polls a live connection on a fixed sleep, so it notices a dropped connection or a reconnect request only at the next poll. It should react as soon as either one happens, without a lost wake-up that could hang the link thread.

Right now watch_live_link loops, checks flags->connected and pending reconnect requests, and then calls loop.hooks.sleep(LIVE_LINK_POLL). A close or a reconnect request therefore waits out the rest of the poll interval before anything happens. I want the thread to block on the reconnect channel instead, through a receiver wait_for_request that takes a "done" predicate. A sender's send() ends the wait, and so does a wake_up() callable that the close and error handlers call after they clear connected. run_socket_link_pass stores that callable in flags->wake. I'm choosing this over shortening the poll because a shorter poll still adds delay and costs wake-ups while idle.

The hard part is lost wake-ups. The predicate has to be checked under the channel's lock, and wake() has to notify under the same lock. Otherwise a flag set just before the wait begins is missed, and the thread sleeps forever. The test repeats 100 rounds. In each round one thread sends a request and the wait must end with try_take true. Then another thread sets an atomic done flag and calls wake(), and the wait must end with no request queued. If either case hangs, the test hangs.